The canvas items (marquee, line, text box and point figures) each subclass QLabel and repeat the same code: a showHideChanged signal, show/hide event overrides that emit it, and geometry-fitting logic. Fold this duplication into one shared place so the items stay consistent and easier to maintain.

Right now CanvasMarquee is a QLabel, like CanvasLine, CanvasTextBox and CanvasPointFigure. Each declares its own showHideChanged signal. Each overrides showEvent and hideEvent only to accept the event and emit that signal. The marquee and the line also share the same tail in their geometry code: they round the float area with integralRect, skip it if invalid, and then either call update() when the rect equals geometry() or call setGeometry otherwise. Four copies of the same behaviour will drift apart. The marquee class also has a differently named signal parameter, which hints at how loosely they are kept in step.

I am putting one base class, CanvasItem, between QLabel and these items. It owns the signal, the show/hide emission and a coverArea(QRectF) helper. The marquee then inherits from it and calls coverArea(area) at the end of recomputeGeometry. Connections elsewhere that name CanvasMarquee::showHideChanged probably still compile, because the signal is inherited, but they need a look. The invalid-rect early return and the same-rect repaint must survive inside the helper. A test should pin down three things: showing and hiding the marquee still emits showHideChanged(true/false), a same-sized recompute repaints, and an empty area leaves the geometry untouched.